Route problems in a level file are hard to track down. A route link that names a missing point is only warned about, with no line number. An empty points or links element passes without a word, even though units then have no routes. A link with no length is only reported once a wave first samples it, so it may never be reported, or be reported again for each lane. I want every such problem logged once, when the level is read, with the line it sits on. Other code also needs to know where the points element was and how many links are broken.

Today loadPoints and loadLinks clear their tables and walk the children. They say nothing when the points or links element has no children. A link whose sid or eid does not match any point goes through warn(), and that message carries no file or line. The zero-length case lives only in ensureLane. There, a link whose curve fails curveHasLength and that has no path table record is logged through logDataProblem, without a line, and nothing stops it being logged again when another lane key of the same link is sampled. So whether a short link is reported at all depends on play: a link no wave walks is never sampled.

My plan is to move both checks to read time and log them through logDataProblemAt, using mLevelName and the line each link carries (probably link->line, already kept on TDLink). Empty points and links elements get the same treatment: points at its own line, links at links->GetLineNum(). For broken links I also keep a count, mBrokenLinks. For the points element I keep its line, mPointsLine, set to 0 when there is none. TDMap can then read both, which is why they get getters in the header. The zero-length check needs getCurve to succeed first, and I only run it for links whose points exist, since a broken link has no curve worth measuring.

I keep the sampling-time report in ensureLane as a fallback but guard it with a set of already-reported links, mReportedShortLinks. Any link flagged at read time, or already flagged while sampling, is then not reported again. The set holds raw TDLink pointers. It has to be cleared wherever mLinks is cleared, meaning loadLinks and clear(), so a pointer from a freed link can never match a new one. clear() also resets mPointsLine and mBrokenLinks, and loadLinks resets the count.

One ordering point: the read-time length check relies on findPoint, so points must already be loaded when links are read. The caller does points first, and I'll keep it that way. A test should cover four cases. An empty points element gives one problem at its line. A link naming a missing point bumps the count and logs its line. A zero-length link logs once at read time and stays quiet when several of its lanes are sampled. Reloading a level resets the count and the points line.